The picture archive window has grown into a few very large build and action routines, and it is hard to follow or change. Other parts of the program find the open archive window through a global pointer. This applies to the automatic overlays and to the capture window, which refreshes its detail pane. With a global, nothing states which window a capture belongs to. I want the window rebuilt from small, named parts, with the end-date editing and the edit actions in their own pieces. Code that needs the archive window should be handed that window explicitly. What the user sees must not change.

Right now the form puts itself together through `buildActions` and `buildDataPanel`. These are two large routines. Beside them sit a separate `buildDetailPane`, an `eventFilter` override and the end-date handling. The end date is a `QDateEdit* m_endDate` guarded by `m_endDateChecking`, driven by `ShowEndDate` and `EndDateEdited`. All of this lives directly in the form. On top of that, the header exports `extern TBeeldenForm* ArchiveWindow`. According to its comment, the overlays and the capture window use it to refresh the detail pane. So the capture code is tied to whichever archive window happens to be alive, and the form itself has no way of saying who its clients are.

I am removing the global first, because it causes the real coupling. The capture factory already receives the owner that opens it. In `PictureServices::install` I can copy the capture environment and set `env.save.archive` to `qobject_cast<TBeeldenForm*>(owner)`. The overlays then use that window's view and font, and they get it from the caller instead of a static. If the capture window is opened by something other than the archive window, the cast gives null. The save and overlay code must treat a null archive as "no archive to refresh". I still need to check every place that reads `ArchiveWindow` and point it at the passed-in pointer. I also need to drop the definition and the code that sets and clears it in the form's source.

Next I split the construction. Adding more to the existing routines would keep them as unreadable as they are now. The new private methods follow the order the window is put together. `makeEditClasses` comes first, then the list toolbar, list actions, bank menus, usage tabs, grid panel, lot filters, grid and `gridColumns`. After those come the detail side, pane and actions, the text toolbar, the view and edit connections, the toolbar captions menu, the data side, the OK panel, the status bar and finally the list signals. `buildDetailPane` stays, now alongside its siblings. The thumbnail size becomes the named constants `ThumbnailHeight` (128) and `ThumbnailWidth` (168) instead of loose numbers. Wherever the source currently uses those sizes, it has to use the constants.

The edit behaviour goes into an `ArchiveEdit` owned through `std::unique_ptr`. It is forward-declared so the header stays light. The data panel becomes an `ArchiveDataPanel`, and `m_dataPanel` takes that type. The end-date editor and its reentrancy flag move into that panel, which is why `QDateEdit` no longer needs a forward declaration. The panel has to keep the guard that `m_endDateChecking` provided, or edits made while the date is being shown will loop back. `GridColumn` is forward-declared and `<vector>` is included for `gridColumns`. `QVBoxLayout` is forward-declared because several of the builders take the layout they fill.

The `eventFilter` override is going away. I think its main job was limiting the Delete shortcuts. `scopeDeleteShortcuts(gridPanel)` should take that over by attaching the shortcuts to the grid panel's context. I have to confirm the filter did nothing else before I drop it. If it did, that behaviour needs a new home.

Tests should cover these cases. A capture window opened from the archive window uses that window's view and font for its overlays and refreshes its detail pane. A capture window opened from elsewhere works without an archive. Delete acts only when focus is inside the grid panel. Editing and showing the end date behave as before, with no recursive update. The grid columns and thumbnail sizes come out unchanged.